When an OFD document is reopened, review marks that were saved as annotations do not come back as their proper kinds. They should be rebuilt from the saved geometry, and a mark whose data cannot be read should be skipped quietly instead of being wrongly drawn.

The annotation loader already has per-shape factories, CreateMarkupItem and CreateEllipseItem, which take an OfdXmlAnnot and return an OfdGraphicsAnnot. It also has AddAppearanceItems, which falls back to plain appearance objects. There is probably no path that turns a saved review mark of a given kind back into its own interactive item. Adding one more Create-style method per review kind would duplicate the geometry reading. Instead I am declaring a single const ParseReview(int kind, annot) that dispatches on the kind and returns null when the stored geometry is missing or malformed.

The caller then has to check for null and, probably, fall back to the appearance-only path so nothing disappears from the page. The definition, the place that works out the kind, and that fallback all live elsewhere in this file and still need writing. Tests should pin down that each review kind round-trips through save and load with matching geometry. They should also show that a corrupt or empty geometry gives null rather than a zero-sized item, and that an unknown kind gives null too.